When the calculator is open to ask for a value that acts on the current selection, such as copying or rotating the selected objects, it stays open after the user deselects all of those objects. Typing an answer then acts on nothing, or on some unrelated selection. The calculator should close on its own once none of the objects it was opened on is still selected. It already does this for a value asked on a single object.

Today cancelCalculatorOnDeselect reads only the "cancelOnDeselect" entry of the calculator's current reference. It cancels when that single object is missing from the new selection. The openers now store the selection they were opened on under a "selection" key in the CalculatorReference, so the answer can act only on what is still selected from that set. That leaves one gap: when every one of those objects is deselected, the calculator stays up with nothing left to act on.

I'll read the "selection" variant as a QList<VaroObjectRef> and treat the selection as left once none of those objects is in the new selection, using std::none_of with a contains check. Partial deselection must not cancel, because the answer then acts on the rest. The isValid check keeps references without the key, such as plain requests, from counting as left. That matters because none_of over an empty list is true. An aimed list that is valid but empty would cancel on any selection change, which seems acceptable. The old single-object rule stays as an OR. A test should deselect all, then only some, of the aimed objects and check that the calculator is cancelled only in the first case.